Naming a picture on the command line does nothing today: the program starts with only its chooser window, and the picture has to be found by hand. The named picture should open as if chosen in the file list. The drive, folder and file lists should move to it. A picture that cannot be opened should give the loader's usual error.

Today TForm1::FileListBox1Click is the only route to a picture. It reads FileListBox1->FileName(), returns early when that is empty, and otherwise loads with platform::LoadPicture and hands the result to Form2->Image1. I'll split the loading part out into a private showPicture so another entry point can use it. The new public OpenNamedPicture resolves the path with QFileInfo. When the folder exists, it refreshes DriveComboBox1, moves DirectoryListBox1 there, and asks FileListBox1 to select the file by name. If that works, it goes through FileListBox1Click, so the opening is exactly what a click does.

When the folder is gone or the list doesn't show the file, it falls back to showPicture on the absolute path. That way the loader's own message appears ("Cannot open file …", wrong extension, damaged bitmap). Tests should check a path containing "..". Afterwards the directory, the selected file name, the drive text and the caption should all match. For bad names, no picture window should appear, and the list should still open a file on a later click. main must also parse the command line and queue the call on the event loop.